The client orders button in the main window's navigation bar is always disabled. It was a placeholder, so users cannot reach client orders at all. Orders should open for the same users and editions as client invoices, get their own numbering, and be printable on a document model.

Right now the navigation test expects the orders button to be disabled for every user and edition, because the command belonged to a later part and a button that does nothing should not be clickable. Now client orders are getting a real form, their own counter and a printed document, so that expectation has to go. I don't want to write a second access table for orders. They are reached the way client invoices are, so the test should tie the orders button to the invoices button (JvOutlookBar1Button3) for each user and edition case. The test also has to assert that the invoices button exists, so that a lookup failure cannot pass silently.

Other parts have to change too. New and upgraded folders need a "CC" counter starting at 0. That raises the compteur row counts the creation and upgrade tests expect by one, and adds CC or CC0 to the sorted lists. Orders also need report sources and a PDF export built on the active "commande" template.